Joining a folder path and a name is written twice: once in the platform header for Folder objects, and again privately where stale temporary files are cleaned up. The private copy is written slightly differently, so the two can drift apart. Both places should share one joining rule.

Today pathInside takes a Folder, reads folder.native()->path(), appends a backslash unless the path already ends in '\' or '/', then appends the name. The cleanup code only has a plain string from outputs.pathNow(), not a Folder, so it keeps its own joined helper. That helper does the same thing but checks path.back(), which is undefined on an empty string. ends_with is well defined there: an empty folder simply gets the backslash added. Two copies of the separator rule is the real problem, because any later fix would have to be made twice.

I'll move the string logic into a pathInside overload that takes the folder path by value and appends to it. The Folder version then forwards to it. I'll delete joined and switch its one call site near DeleteFileW to the string overload. Overload resolution between Folder and std::string should be clear, but it is probably worth checking for implicit conversions. A test should cover trailing '\', trailing '/', no trailing separator, and an empty folder path.